ScanFolderEntry splits a folder record's comma-separated Path string by hand before scanning each folder. Other code probably needs the same list of folders, and an inline parser invites inconsistent splitting. The record should expose its folder list itself, and the scan should use it while keeping the same behaviour.

Today ScanFolderEntry walks rec.Path with find(',') and substr. Empty segments, such as consecutive commas or a leading or trailing comma, are skipped by the comma > start check. Each non-empty segment goes to ScanFolder, and the unlisted folders it returns are collected. This parsing belongs to TFolderRec, not to the scanner. Any other place that needs the folders would have to copy this loop, and the copies could drift. A simpler fix, such as keeping the loop but extracting a free helper here, would still leave the record's format known in two places. So I'm giving TFolderRec a Folders() method that returns the split list, and the loop here just iterates it.

Folders() must match the current semantics: it splits on commas and drops empty pieces. I'm not adding whitespace trimming unless existing callers already rely on it, and I'd need to check that. A test should pin down plain, single, empty, and stray-comma Path values, and confirm ScanFolderEntry scans exactly the non-empty folders in order.